The constraint-file reader trusts its input too much. A line or a file of any length is read whole, so pointing it at /dev/zero or a huge unrelated file can exhaust memory. A UTF-8 byte-order mark from some editors breaks the first line. A row written with decimal commas ("1,0 10,84") is split into the wrong values and can be read without complaint. Absurd speeds from wrong units pass. The summary's count of rows used is also wrong, because the last sample still needs the row after it. Each of these should be refused or handled with a clear message.

Today parseConstraints reads with std::getline, so a single line can grow without limit. The loop also has no cap on how many lines it takes. A device like /dev/zero, or a large binary file handed over by mistake, would be pulled into memory before any check runs. A file of series has no reason to be that large. I want a per-line limit and a running byte count over the whole file, with kMaxConstraintLine and kMaxConstraintBytes set in the header at 1 MiB and 64 MiB. The line limit has to hold while the line is being read, not afterwards. So I replace getline with a small reader that takes one character at a time. It stops with a fatalError that names the file and line as soon as one more character would pass the limit, which means a line of exactly the limit is still accepted. The byte total counts each line plus its newline and is checked right after each line is read. The test can drive it with an endless streambuf of 1000-character comment lines and pin the exact line number where reading stops.

Editors that write a byte-order mark put three bytes in front of the first line. Those bytes currently end up inside the first word, so the header or comment is misread. I strip the mark on line 1 only, and strip a trailing carriage return from every line so CRLF files are clean before the comment cut.

The worse problem is decimal commas. The reader accepts commas and white space interchangeably as separators, so "1,0 10,84" becomes four numbers. When the header happens to match that count, nothing looks wrong. I considered guessing the locale, but a row can't be decoded reliably once both separators appear. So I refuse any row that uses both kinds. The check runs over the comment-stripped text, outside parentheses, and treats each run of separator characters between two words as one separator. A run that contains a comma counts as a comma separator, so "1 , 1 ,\t2" stays valid. Parentheses are tracked with a depth counter because the u(0,90) style names contain commas. The refusal shows the row, cut to 80 characters with trailing white space trimmed and "..." added when it is longer. It comes before the value-count check so the user gets the real reason. I only apply it to data rows, not the header.

I also add a magnitude limit on series values, kMaxSeriesSpeed. The test pins it at 1000 m/s, and it catches rows in the wrong units or a shifted column. The time column is exempt. I write the condition as !(fabs(v) <= limit), though NaN is already refused earlier.

rowsUsed currently counts the rows before t0 + N1 dt. That is wrong when the series are interpolated, because the last sample needs the row at or after its own time to close its segment. I compute the time the last sample reaches after sampling is decided. For asGiven it is t[N1-1]. For linear it is t0 + (N1-1) dt. For the step means it is that time plus half a step, capped at the last row's time. rowsUsed is then the lower_bound index plus one, capped at rows. The summary wording changes so it no longer claims the box takes exactly the first N1 dt: it reports N1 dt and then "takes X of their Y rows". The header comment changes with it.

Finally, opening the file goes through openInputFile, which probably adds the system's reason to the message. The test expects ": No such file or directory", so the existing assertion on the open failure has to be updated. The header documentation also needs the new refusals and limits listed.